The Python `Timeout` class only bounds single phases: connect, read silence, and write stalls. A server that trickles its answer steadily never trips the read limit, so an exchange can run for as long as the server likes. Callers need one overall deadline that covers the whole exchange, from sending the request until the body is fully read. Python should accept it as `Timeout(total=...)` and read it back as `.total`. It should be unlimited unless set, and it should take part in equality, hashing and `repr` like the other phases.

Today the binding's `Timeout` constructor takes an optional base `timeout` plus keyword-only `connect`, `read` and `write`. Each keyword defaults to the `UseClientDefault` marker, and only a non-marker value overrides the copied field. There are read-only properties for the three phases. `__hash__` hashes a tuple of the three values, `__eq__` compares the C++ structs, and `timeout_repr` prints all three. The core `http::Timeout` struct is gaining a `total` field. `all()` and `default_timeout()` leave it as `std::nullopt`, and it is documented as covering the whole exchange, so the Python surface has to catch up.

I'll extend the existing pattern rather than invent a separate knob such as a client-level deadline argument. That means a fourth keyword `total`, defaulting to `UseClientDefault{}` and converted with `seconds_or_none(total, "total")` so the error messages stay consistent. I'll add a `total` property through `seconds_obj`, and put `t.total` into both the hash tuple and the repr. `__eq__` needs no change, since it uses the defaulted `operator==` on the struct, which picks up the new member on its own. Leaving `total` out of the hash while it sits in equality would not break the hash/eq contract, only make such timeouts collide, so hashing should include it.

Edge cases: if `timeout` is an existing `Timeout`, its `total` is copied and kept unless `total=` is passed. Passing `total=None` explicitly sets no limit, and that is distinct from the marker. When `timeout` is a number, the `all()` path presumably still leaves `total` unset, matching the C++ comment. That branch sits outside the lines I'm touching, so it still needs a look. The class docstring still lists only three phases. It would be worth updating, and the `.pyi` stub, if there is one, probably needs the new keyword and property too.

Tests should pin down several things. `Timeout(total=5).total == 5.0`, and the default is None. `Timeout(Timeout(total=5), read=1)` keeps `total`. Equal timeouts differing only in `total` compare unequal and usually hash differently. The repr ends in `total=...)`. A bad `total` value raises the same kind of error as the other phases.